When zovctl writes a report under a file-size limit (ulimit -f), it should fail the way it does on a full disk, and it should not be killed by the limit's signal. It should give the reason and exit with status 4. The previous report must stay as it was, with no stray file beside it. Scripts depend on that status, and users depend on the old report surviving.

A file-size limit delivers SIGXFSZ by default, and that kills the process. So when a report write crosses the limit, zovctl probably dies on the signal instead of reporting the error. That leaves no message, no status of 4, and possibly a temporary file next to the old report. The log and update commands are getting the same treatment, with the same test shape: run with a limit, then expect signal 0, status 4, and a message ending in "File too large". I want the report to fit that pattern. The fix is probably to ignore SIGXFSZ once at startup, so that write returns EFBIG and flows into the existing full-disk path. Handling it separately per command would be more work.

The test should use RunProgram with a 4096 limit and a simulator without pacing. Before the run, old.pdf holds known content. It should check exactly five things. The signal is 0. The status is 4. The error text is "zovctl: cannot write <path>: File too large". The file's bytes are unchanged, and the folder holds only old.pdf. The last check makes sure no temporary file was left behind.